The window's Chinese messages describe the same things in different words: "处理" here, "改动名称" there, "程序所在的文件夹" even when the user chose the folder. When a click is refused because there is no usable folder, the box has the caption "信息：", which is the caption of the box that ends a normal pass, so it looks like a result rather than an error. The tip for a library that a click would refuse still reads "为 … 中的 0 个文件夹加标签". The messages should use one shared vocabulary, refusals should look like errors, and an empty count should be said in words.

Today the window builds its refusal and result texts from hard-coded Chinese phrases. For a folder it cannot enter, it says "无法进入程序所在的文件夹". A missing choice reads "没有选择要处理的文件夹". Every refusal ends with "没有改动任何文件夹的名称" and goes into a box captioned "信息：". The home-folder guard says "程序所在的是用户的个人文件夹". These phrasings treat the base folder as the program's own. Since `BaseFolderState::Status::kNotChosen` exists, the folder can be a chosen one, so naming the program's folder is now wrong.

I am settling on one vocabulary and making the texts in the window tests match it. A folder that cannot be entered becomes "无法读取这个文件夹". No choice becomes "没有选择文件夹。". The closing line becomes "没有重命名任何文件夹。". The home-folder text becomes "这个文件夹是你的用户文件夹。为了安全，没有重命名任何文件夹。". The same wording has to reach the undo boxes, the busy-library refusal, the permission and write-protect summaries, and the "另有 N 个" tail. So the Chinese strings should come from one table of sayings with English beside them, not from literals scattered across the window code. I could simply edit each literal in place, but then the command line and the window would drift apart again. It also would not give an English side to test.

The caption matters as much as the words. A refusal is an error, not the end of a pass, so its box should carry the program's name, "Fenmarrow", as its caption. The test should pin that exact caption. It should also keep pinning that no button caption changed and that the controller is not left running. The home-folder case is different: it runs as a pass, with "执行" shown on the button, so it keeps its exact-string check.

The tip is an edge case. A library a click would refuse, such as a hidden folder, counts zero sets. Saying "0 个文件夹" is awkward, so the count of nothing is said in words: the folder path followed by " 中没有要加标签的文件夹". The undo box needs the same treatment when nothing is restored. Its sibling tests there also expect the undone run to be named by its time.

The test's include changes from the tagging pass header to `pass/batch_loop.h`. That is probably because something this test uses now lives with the batch loop rather than with tagging, and I still need to check which declaration that is. The refusal cases should check by substring, since the kNoFolderPart case embeds the folder text "fenmarrow.exe". They should also check that the folder itself appears in the box, that the new closing sentence is present, and that the caption is exactly "Fenmarrow".